Loading an older chart file that still carries a value list's obsolete Multiplier now reports it to the user through the engine's error channel. In the series fuzzer that report would stall on a message box or go somewhere useless. The fuzz harness should take such notices silently and keep running.

The series fuzzer's LLVMFuzzerInitialize sets the offscreen platform, builds a static QApplication and registers the standard series types. Nothing in it decides where engine error texts go. Chart loading now collects notices while the chart is being set, for example an old Multiplier that is not 1. It then passes each notice to ShowEngineError once the chart is fully loaded. With the default sink that probably means a dialog or other user-facing output, which a fuzzer cannot afford on every input that carries such a property.

The fix is to install a no-op sink with SetEngineErrorSink from PlotHelpers, which needs an include here. Initialize runs once, so that is the natural place to do it. The other fuzz helper has no init hook and uses a static once-flag instead. Real format errors still throw EFileFormat and are unaffected. The existing seeds and run command should confirm the harness no longer blocks on Multiplier inputs.